The keyboard start-up end-to-end tests spell out the daemon's "Key map file is not found" message as their own string literal. The daemon prints its own copy of the same text, so a change to the wording in one place would leave the tests checking stale text. The tests should instead check against the daemon's own definition of the message, so that both always agree. The check for a missing key map (exit status 1, only that message printed, no switch to the console layout) is also written out twice, and it should live in one place.

Right now the daemon's load_chosen_key_map prints the key map message through a printf with the text written inline and then exits with 1. This test file keeps its own key_map_not_found string holding the same text. The other end-to-end suites do the same thing with the checksum, serial-open, TCGETA, DTR, calibration and screen-request messages. Nothing ties these copies together. If the daemon's wording changes, these tests fail against correct behaviour, and nothing shows which copy is meant to be the real one.

My plan is to give the daemon one named message per text and have the tests include the header that owns it. For this file that means a key_map_missing_message constant in daemon/startup.h, next to run_daemon, and load_chosen_key_map printing it with fputs, so no format string gets read. I am keeping key_map_not_found as a local alias that points at the constant, because it is used in several places here. Renaming every use would add noise for no gain. The constant has to remain a plain character array so it still compares equal to the std::string returned by stdout_text(). A table elsewhere builds its expected output by joining two constants into a std::string, which is why its printed field becomes std::string and not a pointer.

While I am here, I am pulling the repeated block into expect_key_map_not_found. It runs to the end and asserts exited, status 1, stdout exactly equal to the message, and no "loadkmap ps2" in the loadkmap log. The console-mode case and the loop over mode options both call it. The exact-equality check matters: it pins down that the message is the only output, and the loadkmap log check that the layout switch never happens. The earlier test that expects the daemon to end before the serial line opens stays as it is.